The per-user IPC value keeps its lock file inside the user's folder. If that folder is removed or moved while the user's processes run, the lock goes with it. A new process can then make a fresh value and split onto different keys from the running ones. Nothing records which value the running processes use. An unusable home folder refuses keys outright instead of falling back to the keys of the names alone. An unusable key record never leads to a new value. All processes of a user must stay on one value.

Today the header names the lock `kLockName`, "ipc-key.lock", inside the folder. Its comment says it is a file of its own so that it outlasts a removed value file. That covers a deleted value but not a deleted or moved folder: the lock goes with the folder, and the next process takes the lock exclusively as if it were alone. I want the lock beside the folder, at the folder's path followed by `kLockSuffix`. Every process derives that path the same way, and it lives in the same place the user controls.

Where the lock lives is not enough on its own. A process that joins under the shared lock also needs to know whether the value it reads is the one the holders use. So the lock file will hold a fingerprint of the value. It is SipHash keyed by the value over a fixed text, so it identifies the value without giving it away. An empty lock file, never written or made afresh, counts as unset. If others hold the lock and the value is gone or differs from the fingerprint, the process does not start and logs why, rather than taking a new value. A new value is also made when the key record cannot be used. The exception is a record this process cannot replace, since new keys would go unrecorded anyway. A home folder that fails its checks now counts as none, so the comment on `kNamesOnly` becomes "no usable home".

Elsewhere, `OpenLock` takes the full path, and `Remedy` needs a message for an unrecorded record. The tests should pin down three things. The folder holds only the value and the record. The lock beside the folder is a regular 0600 file. `Reset` removes that lock too.